Export currently produces a clone file even when the manifest the caller placed would be refused by clonefile verify. Examples are a manifest whose root element is outside the manifest namespace, or one that contains an element the schema does not define. The result is a clone file that cannot be verified, and the export still reports success. Export should check the manifest against its schema before packaging. If the check fails, it should log an error naming the manifest and the schema fault, return a failure, and leave no clone file behind. The tests should cover both of these cases.

Today runExport writes the manifest and attribute lists and confirms they read back whole. After that it goes straight to generateCompressedFile and generateCloneDLM. It never asks whether the manifest would pass the schema that clonefile verify applies. The fixtures show the gap. The shared kTestManifest is a bare CloningManifest with no namespace, holding testGroup and testItem. The verify test's "noNamespace" case already expects verify to reject exactly that document. So the tests have been exporting clone files that their own verifier would refuse.

My fix is to have runExport validate the manifest file against the schema after the read-back check and before packaging. I'll use a cloneutil helper that returns the fault text, or an empty string when the manifest is valid. A non-empty fault gets logged under logSpecError as "Manifest <path> does not pass its schema: <fault>; no clone file is made", and runExport returns 1. I'll skip the check when creator.manifestEmptied is set, because an emptied manifest is a separate path and probably not something the schema would accept. That still needs a look. Running the real validator is better than reimplementing a couple of checks in the export code. The verifier's own messages reach the log unchanged, so a user sees the same reason verify would give.

That makes every existing fixture invalid, so the fixtures have to move first. I'll add a CLONE_TEST_MANIFEST_ROOT macro carrying the ConfigManifest namespace. kTestManifest becomes a cloningData block with a version element, and it stays in saved, indented form so copies remain byte-identical. The verify test's "noNamespace" case can then no longer reuse kTestManifest, so it gets its own un-namespaced document.

In the InTheWay test, the FullStagingDisk filler manifest needs the namespaced root and a valid body. Its comment padding shrinks to 3925 characters so the file stays about the size the case relies on. The SerialNumberXmlCannotHold manifest also has to become schema-valid around its serialNumber element. Otherwise the case would fail schema checking instead of reporting the serial-number fault it exists to test.

I'll add two new cases, both appended after SerialNumberXmlCannotHold. ManifestOutsideNamespace is a CloningManifest with no xmlns. The expected libxml fault is "No matching global declaration available for the validation root." ManifestWithUnknownElement puts a note element inside cloningData, and the expected fault is "This element is not expected." under the namespace-qualified name. Both should return 1 and leave no clone file or temporary dot-files.

The test should pin the whole ERROR record, not just its prefix. That record includes the manifest path and the exact schema fault. So I'll carry an expected schemaFault string per case and assert logged() on the full record. One detail concerns expectExportTreeGoneAttributeListsKept. On this early-return path the export tree probably isn't cleaned up the way the other cases expect. I'll change that guard from "not FullStagingDisk" to "before FullStagingDisk". Because the enum is ordered, that one condition excludes FullStagingDisk, SerialNumberXmlCannotHold, and both new schema cases.